Today, when a second termination signal or a second Ctrl-C ends the program at once during a model download, the half-written download file stays on disk beside the list file. The download code otherwise promises that a failure leaves no file behind, and the immediate exit breaks that promise, leaving stray partial files for users to find and delete. The wanted outcome is that an immediate exit by signal removes any download still in progress before the process dies, the same way a normal failure does.

Right now OnTermination, on a repeated signal, resets the handler to SIG_DFL and re-raises at once. The CLI's OnInterrupt does the same on a second SIGINT. Download creates a partial file named with the ".download-" prefix and renames it into place only on success. So a hard exit in the middle leaves that partial file behind. Nothing the handlers can reach today knows which files are in flight, and a signal handler cannot touch std::string or take locks.

I keep fixed storage: kMaxRemovedFiles slots, each with an atomic int state and a char buffer of 4096 bytes, NUL included. This mirrors the existing lock-free g_child_groups table. RegisterRemoveOnSignal claims a free slot by compare-exchange from 0 to 1. It then copies the path while the slot is marked busy and publishes it by storing 2. RemoveRegisteredFiles only unlinks slots that read as 2, so a handler never reads a half-copied path. unlink is async-signal-safe. UnregisterRemoveOnSignal passes through state 1 and then to 0. An empty path, a path that does not fit, or a full table returns -1. In that case the file just stays, and unregistering -1 is a no-op.

Both immediate-exit paths call RemoveRegisteredFiles before re-raising: OnTermination here and OnInterrupt in the CLI host. Download registers the partial path right after creating the file and unregisters through a small RAII guard, so every return path frees the slot when Download returns. Tests should check three things: registering and unregistering frees the slot for reuse; an overlong path returns -1; and RemoveRegisteredFiles deletes registered files but not unregistered ones.